When the command-line tool is given a damaged PDF, such as a cut-off download or one with a broken cross-reference table, the reader quietly rebuilds it and the operation goes on. The output may then be missing pages or parts of pages, and nothing tells the user. The operation should still run, but the user should get a warning for each such input. Whole files should get no warning.

Today run_op goes straight to the requested operation. The PDF library repairs damaged files on its own when it opens them, so a truncated file produces output that looks normal. I want one shared pre-pass in run_op that checks the inputs, instead of adding a check inside every branch. For each input that ends in ".pdf" (case-insensitive) and is an existing regular file, I ask the PDF layer whether the file had to be repaired. If it did, I write a Persian warning to stderr that names the file, with the name wrapped in ltr_isolate. The check opens the document and also reads the page count, because reading the page list can itself trigger the repair.

I skip from-images and from-word, since their inputs are not PDFs. A file that cannot be opened throws UserError. I catch and ignore that here, so the operation's own error still reports it. The cost is one extra open per input. A test should cut a fixture just before its last "xref". Running text on it should exit 0, print the warning and still output page text. The intact fixture should produce no warning.